When decoding RFC 2047 encoded words into UTF-8, a multibyte character split across two words with plain text between them comes out as U+FFFD replacement characters. The original bytes are lost. The output should keep those bytes exactly as they were, so nothing is discarded.

Today the decoder joins adjacent encoded words of the same charset before converting them. That is why "=?UTF-8?B?w6nD?= =?UTF-8?B?qQ==?=" correctly yields two "é" characters. When literal text such as " x " sits between the words, each word is decoded on its own. The dangling lead byte \xC3 and the orphan continuation byte \xA9 are then each replaced with \xEF\xBF\xBD. That substitution is lossy: a caller can no longer see or repair what was actually in the header.

I want the invalid fragments to pass through untouched, giving "\xC3\xA9\xC3 x \xA9". I do not want to try joining across the intervening text, because that text is real content and must stay where it is. The UTF-8-to-UTF-8 path probably validates or re-encodes and inserts replacements, and that step needs a look so raw bytes survive it. The joined case and the Latin-1-into-UTF-8 case must keep producing "\xC3\xA9\xC3\xA9". The test should pin the exact byte sequence for the broken case, so any reintroduced replacement character fails it.